Several places in the code each keep their own small wrapper for an open POSIX file descriptor. There is a hand-written FileSource destructor in the PDF reader, a FileDescriptor class in the auth code, an Fd class in the updater, and a raw int with manual move and destroy logic in ZipArchive. These copies differ slightly in how they close, move and report errors. I want one shared way to own a descriptor so each reader closes its file the same way and the duplicated code goes away.

In the PDF reader, FileSource holds a raw int fd that starts at -1. It deletes its copy operations and closes the fd in its destructor when the fd is non-negative. read_block reads the fd directly, and open_document checks `file->fd < 0` and passes the raw fd to fstat. This is a fourth copy of the owning pattern. The shared header already provides UniqueFd, along with write_all and os_error_text for the other callers. So I'll make FileSource hold a UniqueFd and remove the hand-written destructor and the deleted copy members, since the member now gives non-copyability and closing. The constructor still takes an int and passes it to the UniqueFd. I use its boolean test for the open failure and `get()` wherever a raw descriptor is needed, which means in pread and fstat.

There is one edge case. errno must still hold the open error when strerror is called. Since the error text is built right after the boolean check, nothing should disturb it in between. FileSource stays on the heap behind unique_ptr because PDFium keeps a pointer to `access`. It needs no move support, but I should check that UniqueFd closes only non-negative descriptors. A test should open a nonexistent path and a non-regular file such as a directory and check the error messages. It should also confirm that a normal PDF loads and that the descriptor is closed when the document is released.